The explorer window and the small dialogs hook into ticks and trading events through raw callback objects and callback fields on the data module. Because of that, each window has to unhook by hand in its destructor, and the tick fan-out order is buried inside the window's tick handler. Ticks and trading notifications should reach windows in a way that ends on its own when the window closes. The quote grid, the tiles and the chart should each take ticks directly, in the same order as now.

Right now the explorer header keeps a unique_ptr to a TTickUpdateObserver and exposes it through TickObserver(). The constructor sets that observer's OnTick lambda. DoTick then forwards the tick to m_rateGrid, m_ratePanel and m_chart before doing the window's own account revaluation and Sell/Buy captions. The destructor has to take the observer off TickContainer and null every TClientTrading callback field, because the data module outlives the window. The base dialog does the same thing with its own observer. This is fragile: any handler someone forgets to clear leaves the data module pointing into a destroyed window.

I'll have the data module's tick announcer send ticks as a Qt signal, and make TClientTrading's notifications signals too. Then a connection with the window as context drops on its own when the window dies, so the destructor can become default. The explorer drops m_observer and TickObserver(). A new WireTicks connects the rate grid, the rate panel, the chart's DoTick and finally the window's DoTick, in that order, because Qt calls slots in connection order. The DoTick comment says the announcer feeds it from FinishStartup on, so I still need to check that the call actually sits there. The base dialog keeps a QMetaObject::Connection so Unsubscribe can disconnect it. The CLI needs a QObject listener to use as its context. Tests should pin down the fan-out order, no delivery after a window is destroyed, and no ticks reaching a dialog after it unsubscribes.